When the emulator runs as the earlier build, the Z80 monitor window still behaves like the current one. The instruction counter field is greyed out even though that build's run loop counts instructions. The breakpoint frame stays hidden until Debug is ticked. The "redraw", "IFF1=0" and "IFF1=1" buttons are missing. The refresh timer keeps ticking while the window is hidden and pushes its speed figure into the main window's status label. In the earlier build the monitor should look and behave as that build's monitor did. The current build must stay exactly as it is.

Right now CPUmon is built one way only. Text8 is always disabled. Frame8 starts hidden and disabled, and the Check4 handler calls SetDebug and also flips Frame8's enabled and visible state together. Timer1_Timer runs speed_.Tick on Label3 every tick, calls ShowSpeed whenever it is set, and redraws only if the window is visible and the core is running. None of this looks at core::EarlierBuild, so the earlier build gets the current build's monitor.

I'll branch on core::EarlierBuild in each of these spots rather than write a separate monitor class. The differences are small, and the other windows seem to use the same flag inline. Text8 is enabled exactly when the flag is set. Frame8 starts visible under the flag but still disabled, and there Check4 only toggles enabled; the setVisible call runs only in the current build. The three extra buttons go into the grid after File1 at positions (4,4), (5,3) and (5,4). They are stored in new Command9, Command10 and Command11 members that stay null otherwise. "redraw" calls redraw(). The IFF1 buttons call a new Z80Monitor::SetIFF1 that writes IFF1 only and leaves IFF2 alone. That fits a plain register poke, and the loop picks up a pending interrupt at its next boundary. In the earlier build, Timer1_Timer returns early while the window is hidden and never calls ShowSpeed. Because it returns early, Label3 does not advance while the window is hidden.

The tests should cover both builds. In the current build, Command9 is null, Text8 is disabled and Frame8 is hidden. In the earlier build, the three buttons exist with their captions, the IFF buttons set IFF1 and keep IFF2, and redraw refreshes Text3 from PC. Frame8 stays visible through both Check4 toggles while its enabled state follows the box. The timer leaves Label3 at "0" while the window is hidden, moves it once the window is shown, and never calls ShowSpeed. The fixture has to reset the flag in TearDown. The ToolWindows and TScreen sides of the earlier build, such as the paired monitor switch, are handled in other files.